Every query and execute on our SQLite connection prepares its SQL text from scratch, even when the same text is run thousands of times, as in a change set of inserted or updated rows. That makes the server's bulk work slower than it needs to be. Recurring statements should be reused instead. Callers must not be able to tell the difference. Column names and types must stay right after the schema changes underneath. Computed columns must still be typed by each run's first row. Two cursors on the same text must not disturb each other. Closing a database must leave nothing open.

Today each call prepares a fresh sqlite3_stmt, steps it, and finalizes it. The column description is rebuilt every time by columnsOf(stmt, onRow). That function reads names, origins and declared types. A computed column with no declared type is typed by sqlite3_column_type of the current row, or as Text with size 255 when there is no row. The work is correct but repeated. For a long run of identical inserts, preparing the statement is probably a large share of the cost.

My plan is a per-connection statement cache keyed by SQL text. A text is kept only from its second use on, so one-off queries don't fill the cache. The cache has a capacity, and when it is full the least recently used entry goes. A statement is lent to one user at a time. If a second cursor asks for a text that is already out, it gets a freshly prepared statement rather than sharing one that is part way through. On the database side, a small RAII holder gives the statement back however its scope ends, so an exception cannot leak it.

The description needs care. It is tempting to cache the column list by text, but that goes stale. SQLite re-prepares a statement on its own after a schema change, such as an added column or a table dropped and recreated with a DATE column. So I'll keep the row-independent part of the description on the statement itself, tagged with a prepared count, and describe again only when that count moves. The count probably comes from SQLite's reprepare status. Columns typed by the row are recorded by index and re-typed on every run. A statement that is reused cannot carry over the first row of an earlier run: a computed A * 1 must still come out as Integer after A becomes 'x', and A || '' must come out as Text with a null value once A is NULL.

Closing is the other edge case. A statement left unfinalized keeps the connection alive. The existing test already relies on the write-ahead log disappearing after close. So the cache needs a close that finalizes everything it holds before the connection is closed, and the database has to call it on its way down.

For tests, I'll cover four things. First, kept statements follow the schema: a few runs before a change, then two runs after it, checking names, the last column's type and its value. Second, one text used on two cursors at once, interleaved, over two runs. The same test should use a second connection that inserts and is then seen by the first through the kept statement, plus a DELETE whose count matches. Third, repeated inserts and counts on a file database, after which no -wal file remains. Fourth, the cache policy directly against a raw sqlite3 handle. Texts used once are not kept; a text used twice is. With capacity 2, the sequence 1,1,2,2,1,3,3 keeps 1 and 3, because 2 is the least recently used when 3 arrives. Taking a kept text after giving it back returns the same statement, while taking it again while lent returns a different one.

That last test should end with cache.close() followed by sqlite3_close returning SQLITE_OK. This pins down that nothing is left unfinalized.